The host display check paints the elevation and layer matrices by place and alone, but it never paints a single matrix block through the block painters. It also never takes another file into an existing matrix unit. So a block painter that drifts from the walk's picture goes unnoticed, and so does a unit change that keeps the old frame, height range or heights. The check should cover both. For each matrix, painting its one block by hand should match what the walk painted. Taking a new elevation matrix into the unit should leave the unit, the document's height range and the read heights following the new file.

Today `Matrices` paints the first matrix unit by place and with `ShowChainMtr`, then does the same for the first layer chain with `ShowChainMtl`, and compares the two pictures each time. `Raster` already lays one block into `doc->Display` by hand and compares the block painter's output with the place painter's. The matrices get no such check, and nothing in the program calls `ChangeMtr`. The gap matters because the unit setup is changing: `InitMtrChainUnit` now clamps scale and precision through a helper, and units whose file is not open answer as missing. A host-level run over a changed unit would catch setup that leaves the old file's state behind.

For the block check I rely on what the comment states: a matrix walk leaves the span of its last block in the display state and clears the block addresses. The test files have one block, so after the walk I set `Data` to `GetBlockAddress(0, 0)`. I then call `ShowBlockMtrDib` or `ShowBlockMtlDib`, and the result should equal the walked image pixel for pixel. At the file's edges there are no neighbours, so I use the block itself as its own. `LeftData` is the block start, and `RightData` is the last element of its first row, `(BlockWidth - 1) * bytes` further on.

The element size differs between the two kinds. The elevation matrix uses `Head.BitsPerElement / 8`, and the layer matrix uses `Matrix.RecordSize()`. I pass the size in and refuse to paint when `Display.Depth` disagrees, since a mismatch means the walk left a state I did not expect. A null block address also fails the check rather than crashing.

I write one helper, templated on the painter, so the same steps serve both `TRmf` kinds with a lambda each. After painting I clear `Data`, `LeftData` and `RightData`, as `Raster` clears `Data`. That way nothing later in the run reads addresses into a file that may be closed or changed.

For the change, I create a fresh 400 by 400 elevation matrix at `X0 + 3000, Y0 + 3000` with `mapCreateMtw`. I write 700 at one point and close it, so the file is complete on disk before the unit opens it. `ChangeMtr(unit, name, 0)` must return 1, and the checks follow from there. The unit's frame must start at `X0 + 3000` with `Y2` at `Y0 + 3400`. `unit->Maximum` and `doc->HeightMax` must both be 700. `mapGetHeightValue` at the written point must read 700. A point the old matrix covered, outside the layer matrix, must now give -111111.0, the value the reads return when there is no height. That last check pins down that nothing of the old file stays in the unit.

This runs last in `main`, after `LayersAndKeys` and before `mapCloseData(h)`, because it replaces the unit's file and the document's height range. The painting checks earlier in the run must still see the original matrix. The header comment needs a sentence for the new checks. Failed changes, such as a missing file or a quality matrix given for an elevation matrix, are probably better pinned down in the unit tests than here.